The Compact RINEX encoder and its restorer disagree with the reference RNXCMP tools in several places, so our files may not restore byte for byte under crx2rnx, and files from it may not restore under ours. Values under 1 come back with a zero before the point, and the clock offset uses a different difference order. Satellites that appear, and epochs after an event, are handled differently. Cycle-slip records (flag 6) are encoded as ordinary epochs. A negative zero quietly loses its sign. Output should match the reference, and anything that cannot round-trip should be refused.

Today the encoder differences the clock offset with kClockOrder set to 2, so the first offset goes out as "2&…". ReadFixed accepts "-0.000", reads it as 0 and lets it come back as "0.000". The decoder's FormatFixed always writes a whole part, so a value under 1 comes back as "0.125". Only flags 2 to 5 count as events. A flag 6 record goes through EncodeEpoch as if it were observation data. When a whole epoch line arrives after an event, the encoder keeps each satellite's arcs and flags, so the next epoch is encoded as second differences.

I want a restored file to be exactly what crx2rnx would give, so that either tool can read what the other wrote. Several things follow from that. The clock order goes to 3. FormatFixed drops the zero before the point, writing ".125" and "-.125". ReadFixed must still accept the printf form "0.125" as well as ".125", so I relax its check to digit > point and let an empty whole part through. A negative zero now has to be refused outright, because neither "-0.000" nor "-.000" can come back with its sign. The same applies to a clock offset of "-.000000000000". The RINEX writer should also write values under 1 without the leading zero. Otherwise every file we produce would change its text on a round trip.

For flag 6, I could give cycle-slip records their own difference arcs. It is simpler, and matches the reference, to treat every flag of 2 or more as an event: copy the line and its records as they stand, write the next epoch line whole, and start every satellite and the clock offset again after it. On the decoder side, that means clearing satellites_ whenever a whole epoch line arrives. The expected output after the event in the main test then becomes whole values, "3&20000000623 3&105000002656  &&&7&&", instead of second differences. A satellite that appears now writes its flags whole, with '&' for a blank. For G01 with three types that is "&&&7&&", and for a new R03 it is "&&&&".

RINEX 2 files are written as version 1.0, which has two limits I have to refuse rather than corrupt. First, version 1.0 restores a blank value with blank flags, so a blank value carrying a strength digit cannot survive. Second, its reader takes only as many lines after an event line as the count says. A flag 6 record for one satellite with six types runs to two lines, and that cannot be carried. The existing RINEX 2 test's last line also changes to whole values after the event.

I also move the Joined and Field helpers out of this test into the shared test header, as RinexJoinedLines and RinexObsField, so the writer tests can build fields the same way. This file's test calls switch over to them.

The tests should pin down several things. The full expected Compact RINEX text for the RINEX 3 sample must show the new clock order, the whole flags and the restart after the event, and it must decode back to the input. A flag 6 record of one line must be copied verbatim, with a restart after it. Negative zeros in values and in clock offsets must be refused. Values like "0.000", "-0.125" and ".500" must come back as ".000", "-.125" and ".500". For RINEX 2, the two version 1.0 limits must be refused, while the same flag 0 file with the blank replaced by "4.000" is accepted.